The file list's columns open at fixed pixel widths tuned for one font. On systems with a larger or wider default font, fixed-form cells are clipped or elided: the file type, a size like "999,999 KB", a length, a modification timestamp. The columns should start wide enough to show these values in full under the current font. Where the font already fits, the usual design widths should stay.

Today the FileListView constructor loops over kColumns and calls resizeSection with each entry's fixed width: 213, 51, 67, 247, 67 and 133. Nothing looks at the font, so the widths only suit the font they were tuned for. For the columns whose content has a known widest form (Type, File Size, Length, Modified) I can measure that sample text with fontMetrics().horizontalAdvance. I add some cell padding and take the larger of the design width and the measured one. I store the sample text next to each column in its table entry, so the data stays in one place. File Name and Audio Format hold free-form text with no widest form, so they get no sample and keep their design widths. I won't size from the actual rows, because rows arrive after construction and the columns should not jump while they fill in.

The existing test pins every column to its exact design width, which is now too strict. I'll relax it to require at least the design width and at most twice it, so a runaway measurement still fails. I'll also check directly that File Size fits "999,999 KB" under the widget's font, and that File Name stays exactly 213, since it has no sample.